Sorting a report column costs more than it should: every row's key carries its own copies of the cell text and its GB18030 form, and number and date parsing happens whether or not the column needs it. Sorting should do only what the column needs. Mixed date, number and Chinese text columns must keep their current order.

Today OnColumnClick builds a full CReportSortKey for every slot. Each key copies the trimmed text and reads it as a number. Date parsing and GB18030 conversion are cached lazily in mutable members. SortKeyOf hands back a function-local static empty key for rows that have no record. I want PrepareSortKeys(nColumn) to do this in two passes. The first pass classifies each cell only by kind. The second reads numbers only if some cell is a number, and dates only if some cell is not. Texts are collated only when a plain text is present, or when a date-time meets a cell that is not a date.

The collated texts should all go into one m_strCollation buffer owned by the control, with each key viewing its own span of it. This replaces one string per key. It means the buffer must stay alive through SortItems and be cleared together with m_sortKeys. The static empty key becomes the member m_emptyKey. The header include goes at the end so that users of the list see the complete header type. Tests should cover dates mixed with numbers and dates mixed with Chinese text, both of which fall back to GB18030 text order.